Enclosure events such as a failing or missing power supply, a temperature going out of range, or an enclosure vanishing have no place in the catalog listing of event sources. Their keys should be registered alongside the drive and change-detection ones, so lookups and consistency checks cover enclosure events too.

Right now `sources()` builds its static list of catalog sources from the controller, detect, change-detection, physical-drive and logical-drive key sets, each wrapped in `CATALOG_SOURCE`. The enclosure work introduces an enclosure event table in detect/EnclosureEventTable.h. It is probably driven by the `raiseEnclosureEvent` and `compareSafteUnits` helpers, with the simulator now logging codes like 502, 507–510 and 512. Nothing here registers that table's keys, so whatever walks `sources()` never sees them. The fix is to include that header and add `detect::enclosureCatalogKeys` to the list, next to the drive entries.

I could hand-maintain an enclosure list elsewhere, but following the existing macro pattern keeps one registry and makes the enclosure keys go through the same checks. I still need to look at whether the list's order matters to any consumer, and whether the enclosure keys clash with existing ones. A test should confirm that a catalog lookup for an enclosure event key, like the power-supply or temperature rows, resolves through `sources()`.